The module's screens open as top-level windows, and the host main window moves them into its MDI area only after an export returns. Screens opened another way stay loose. Each screen should open straight into the host's MDI area when one exists, and as a top-level window when none does.

Today openSalesParameters calls IniProc and then adoptScreens. That walks QApplication::topLevelWidgets, wraps every visible TfrmPadraoGrid in an MDI subwindow, sizes it to its size hint bounded by the viewport and queues a close of the frame when the screen is destroyed. It then clears the minimised and maximised states and activates the subwindow. The host only catches screens after the fact and guesses which top-level widgets belong to it. The better fix is for the host to publish its MDI area through fw::setHostMdiArea in the constructor, so the module parents its screens into it when they are created. IniProc then does the state clearing and bringing forward itself, and openSalesParameters only looks the subwindow up with mainScreenWindow.

The area can be destroyed while the module still holds a reference, so HostMdiArea has to read null after that, probably through a guarded pointer. I still need to check that every screen creation path consults it. Tests should pin down three things: IniProc lands as a subwindow, a second call brings it forward in its normal state, and with no area set the screen opens top-level.